Line splitting is written twice with different rules: the log layout splits tool output with its own template, and the address intake scans for line breaks by hand in a separate loop. Splitting should live in one shared place. It should offer the tool-output rules and the looser rules for pasted text, so both behave consistently and are tested once.

Today `LogLayout::forEachLine` is a header template used by `measure`, `wrap` and `LogView::newestText`. It treats "\r\n", "\n" and "\r" each as one break and adds no empty last line after a trailing break. It searches for each break character with `indexOf` rather than one character at a time. Empty text still yields one empty line. Its visitor returns a bool to stop early, but every caller returns true. `AddressLines::sort` separately scans character by character with `isLineBreak`, which also accepts \v, \f, U+0085, U+2028 and U+2029. There, each break character ends a line, so "\r\n" produces an empty line between the two, and that empty line is dropped only because trimmed empty lines are skipped. The two rules are legitimately different, since pasted text can contain Unicode separators and tool output should not. So I want one splitter that takes the rule set as a parameter, not two lookalike loops.

I'll move the splitting out of the log layout into a core text unit with tool and person break rules. I'll drop the bool return, since nobody stops early, and drop the `<algorithm>` include the header no longer needs. `LogLayout.cpp`, `LogView` and `AddressLines` then call it. Tests should pin down the following. For tool text: CRLF counts as one break, a lone CR counts as one break, a trailing break adds nothing, and empty text gives one empty line. For person text: U+2028, U+2029 and U+0085 end lines, and blank lines still vanish after trimming.